An alarm pattern that names an out-of-range value, such as hour 25 or month 13, is quietly trimmed on the client side, so the daemon stores an event that never rings and nobody learns why. Such events should be refused with a clear error. Events should also be comparable as whole values, so that a bus round trip can be checked.

Today Recurrence keeps each field as a bit set (m_hours, m_mdays, m_months and so on). A value outside the field's range has no bit, so it is lost when the pattern is built. The bus form then looks valid, and the daemon accepts it. I will keep the rejected values in separate lists per field, so that toMap still sends them and the daemon's fromMap and Event::fromDBus can refuse the event. The daemon's request path (EventQueue::parse) already turns a fromDBus failure into an InvalidArgument error. I prefer this to rejecting the value in the setter, because the client API may not return errors there. With this approach the daemon alone decides what is valid. Recurrence::operator== probably needs to compare the new lists too, or two different patterns would compare equal. Order and duplicates in those lists need a decision.

I am also adding operator!= to Recurrence and Button, and operator== and operator!= to Event, of which only Event's operator== needs a definition in the source file. Event equality has to cover the attributes and probably the recurrences and buttons. Tests should check two things. First, an Event survives dbus_output followed by fromDBus unchanged. Second, a pattern with an out-of-range hour, minute, weekday, month day or month is refused by fromDBus, which makes the queue's add fail with InvalidArgument.